Windows in this framework cannot host ActiveX controls today. A window cannot receive the events a hosted control fires, so handlers for those events cannot be declared per class. Window classes should be able to create and drive hosted controls. They also need a way to route each control event to a handler, keyed by the control's child ID, and inherited through the class hierarchy like message maps.

CCmdTarget now dispatches only window messages, WM_COMMAND and WM_NOTIFY, through OnCmdMsg and the AFX_MSGMAP chain. Its root is GetThisMessageMap, with no entries and no base. Nothing in the class can carry an event raised by a hosted control back to a handler. CWnd is gaining CreateControl, InvokeHelper and a COleControlSite pointer, so event delivery has to live on the command target, where the control site can probably reach any owner.

I will mirror the message-map design. There will be a static GetThisEventSinkMap as the empty root and a virtual GetEventSinkMap that derived classes override. A virtual OnEvent(idCtrl, AFX_EVENT*, AFX_CMDHANDLERINFO*) will walk that chain and return TRUE when a handler takes the event. The pHandlerInfo parameter probably follows the OnCmdMsg convention of only reporting the handler it finds. Reusing the message map is tempting, but event entries need a DISPID and a parameter signature rather than message codes. AFX_EVENT and AFX_EVENTSINKMAP therefore only need forward declarations here, and their definitions belong in afx_olecontrol.h. Tests should check three things: an event reaches a derived handler, it falls through to a base class map, and the root returns FALSE when nothing handles it.